Launching KVT560 today only sets the application name and then exits at once. No window appears and nothing runs. The program should start properly instead. It should open the main window, which loads the saved preferences, and provide the about box. It should run until the user closes the main window, and then write the preferences back. SIGINT or SIGTERM should end the program the same orderly way, so the settings are never lost.

Right now main builds a QApplication, sets the name "KVT560" and returns 0 without entering the event loop, so the program does nothing. Tform1 now exists: it takes a PreferencesPaths, reads myini.ini in its constructor and writes the preferences from its destructor. So startup only has to create it with PreferencesPaths::forApplication(), show it and run app.exec(). I keep form1 on main's stack so its destructor, and with it the save, runs when main returns. The TaboutForm is parented to form1 and assigned to form1.aboutForm. The read/write dialog and the confirmation dialog don't exist yet, so I leave ordered placeholders for them.

For signals, I connect TerminationSignals::terminationRequested to a lambda. It first rejects any visible QDialog, because a modal loop would otherwise keep the run going. Then it closes form1 and calls quit, so the exit goes through the normal close path rather than an abrupt stop. The main-window test's SIGTERM case should pin down two things: the process exits, and myini.ini has been written.